When the network manager a sync client was built with is destroyed while a request or a file download is still waiting for its answer, the waiting code goes on to use the reply object afterwards. The manager owns its replies and deletes them along with itself, so the waiting code reads freed memory, and cleanup touches it again. A request whose manager goes away should end cleanly. It should fail as cancelled, the same as an explicitly cancelled request, both for ordinary API calls and for downloads, so that shutdown or a swapped session cannot crash the app.

Today both `FileSyncClient::send` and `downloadOnce` hold the reply in a `std::unique_ptr` with the `DeleteLater` deleter and keep a raw `r` next to it. They then loop on `r->isFinished()`, awaiting `SignalWait` on `QNetworkReply::finished`. The cancel handler in `send` captures `r` by value and calls `r->abort()`. The one in `downloadOnce` calls `r->abort()` through the captured local. None of this notices if the reply is deleted out from under it. The reply is a child of the `QNetworkAccessManager`, so destroying the manager destroys the reply. The coroutine is resumed by that, and it then calls `isFinished()` on freed memory. Even if it got past that, the `unique_ptr` would later call `deleteLater()` on a dangling pointer, and a cancel arriving in between would call `abort()` on one.

The root cause is that the frame treats the reply as owned when it is really shared with the manager. The reply has to be held weakly. A `unique_ptr` cannot watch for the object's destruction, so I am adding a small non-copyable holder, `OwnedReply`, around a `QPointer<QNetworkReply>`. Its destructor calls `deleteLater()` only if the reply is still alive, and `get()` returns null once it is gone. It also gets a `finished()` coroutine that loops while the pointer is non-null and the reply has not finished. It reports whether the reply still exists at the end. I rely on `SignalWait` resuming when its sender is destroyed, as the waiting code already implicitly does. That is worth confirming.

I considered other routes. I could unparent the reply so it outlives the manager. But a reply whose manager is gone probably never finishes, and the coroutine would hang. I could also connect to the manager's `destroyed` signal. That spreads the lifetime logic across both functions, while the `QPointer` holder keeps ownership and waiting in one place. When the reply disappears before finishing, I throw `SyncFailure::cancelled()`. No answer arrived, and the manager going away is an outside teardown rather than a network fault. Reporting it as a transport error would likely invite retries against a session that no longer exists.

Both cancel handlers must stop capturing the raw pointer. They should ask the holder for a live reply and abort only that. The rest of each function keeps using `r` after `finished()` returns true, which is fine because the reply is known to exist at that point. `drain` in `downloadOnce` deserves a note. It runs on `readyRead`, whose connection dies with the reply, and it runs once more after the wait, when the reply is alive. I am adding a comment so nobody later calls it from a place where that does not hold. `context` is declared after the holder, so it is destroyed before it and the handlers go first. I also need `<QPointer>` included. Whether `DeleteLater` still has other users needs a look before I decide whether to keep it.

Edge cases include a reply that finishes before the first check, where the loop does not run and the result is true. Another is a reply destroyed between a resume and the next check, which the null test in the loop condition covers. A third is a cancel after the manager is gone, which now does nothing harmful.

The test should build a client on its own `QNetworkAccessManager` and make the fake backend hang a request. It should wait until the backend has seen that request, reset the manager, and expect the task to finish with a `SyncFailure` whose `isCancelled()` is true. This should be done once for `getStructure` and once for `downloadFile`, since both paths changed.